Panels tell their host what happened by passing a raw event number and a loose argument list. To do that they have to reach into the globals tab control for its event constants. Each panel should say in plain terms what it did. The host should own the event numbers and arguments, so panels no longer depend on the control.

Today the panel host interface exposes one raiseEvent(int, QVariantList). CategoriesPanel, GlobalPagesPanel and ProjectInfoPanel include ctlGlobalsTab.h only to name constants such as OnCategoryAdditionEvent and evtOnDeletionofGlobalPageEvent. They also build the argument lists themselves, for example {link, bookName, true} for an added global page. Nothing stops a panel from passing an unhandled number or wrongly shaped arguments. The shell's switch also has a default case that silently returns.

I'm replacing raiseEvent with one pure virtual per thing a panel reports: projectRenamed, categoryAdded, categoryDeleted, globalPageAdded(link, bookName) and globalPageDeleted. The shell implements each one inline on top of its own raiseEvent. That method is now the shell's own, off the panel host interface, and takes EventNumber instead of int, so the switch can list OnRefreshTreeEvent explicitly instead of relying on default. The trailing true arguments now live in the shell alone. The panel call sites change to the new methods, and any other PanelHost implementations, such as test hosts, need the same overrides. A test should check that each call emits the right signal with the same arguments as before, and that pending writes are still committed first.